The program's data folder and the names of the files it keeps there are spread around: the session works out the local database path, the marker and the scratch clip name on its own. The start-up flow also sits under "app" even though it is about choosing a connection. I want one place that owns the folder and every file name, and the start-up code grouped with connections. The main entry point should follow, and tests should read names from that single source.

Right now main builds a tessaly::ProgramFolder from --data-dir or from the executable's folder and hands it to Session. The tests reach file names through Session::localFileName(), Session::markerFileName() and a free scratchFileName(). That means knowledge of the folder's layout is split between the folder type and the session. I'm introducing DataFolder, which holds the path and the name of every file kept there: zidian.mdb, the 127001.txt marker, tessaly.ini, temp.wav, and the sound folder with its numbered clips. It returns paths with the host's separator. In main I only swap the type. The --data-dir branch and the ofExecutable() fallback stay as they are. StartUp.h moves under connection/, so the include changes too.

While touching main, I'm wiring two other dependencies explicitly. QtSoundOutput takes ClipConverter::open as its way to open clips, so the conversion can be swapped in tests. AudioCommands now also receives window.controls(), the session and &window as parent, so it no longer digs them out of Form1. The tests need to check a few things: the marker still makes the local file the run's database without probing, the scratch file name still matches what playback writes, and a folder sitting where the scratch file should be still yields ScratchFileNotWritten.